Children we start are now cleaned up by the kernel when our program dies, even when it is killed or crashes. The browser thread opens the user's own browser, which may be their everyday one. That browser must keep running after we end, and must not be taken down with us.

Launch in TBrowserThread builds a ChildProcessOptions. It sets the working folder if that folder exists and sends output and error to StreamMode::Null, then starts the browser. ChildProcessOptions now carries a lifetime field. Its default is ChildLifetime::EndsWithProgram, which maps to a SIGKILL death signal. So if I leave Launch as it is, the user's browser gets killed whenever our program exits abnormally. If the browser was already open for everyday use, the user could lose their tabs. Detaching does not help here. The death signal is tied to the child at spawn time, so the lifetime has to be set explicitly to OutlivesProgram before Start.

The messages header also moved from app to config, so the include path changes here as well. The other call sites that open things for the user, RunProgram and OpenWithDesktop, need the same treatment. A test should start the browser, end the parent without a clean shutdown, and check that the browser process is still alive.